The protocol-ID constants, such as the benchmark protocol, are used unqualified across the tools, tests and service table. They now belong under the `base` namespace, so every caller, including the console tool's benchmark runner, has to name them that way to keep building and to resolve them consistently.

Right now `runBenchmark` builds a `ProtExercizer`, then passes the bare `kProtocolBenchmark` to `openAndConnect`. That only resolves while the constant sits in a scope this file can see unqualified. The protocol ID header is probably moving from svcwire to base, and one of the other files swaps its include that way, so the constants are declared inside `base`. The unqualified name stops resolving, and this call site has to spell out `base::kProtocolBenchmark`. I'd rather qualify each use than add a using-declaration here. Qualifying matches what the server's service table, the test fixtures and the benchmark clients do, and it keeps the origin of the ID obvious.

Nothing else about the call changes: the -2 return on a failed connect, the run arguments and the close all stay as they are. I still need to check that this file's includes reach the new header, and grep for any leftover bare `kProtocol*` uses. A clean build of the console and test targets is the real check. The existing benchmark and channel tests should pass unchanged because the protocol values themselves don't move.